The location table is moving its name and position fields to the same compact short-text storage that squadron fields such as the home base and type description already use. This file has to follow that move. The air-interception and home-base code must still resolve squadron home bases, name targets in mission texts, and make the same stay-or-leave interception decisions as before. Call sites should also stop making throwaway string copies where the callee can read short text directly. Mission output must not change at all.

Right now `HomePositions` looks up each squadron's home base with `run.LastLocationNamed(...SquadronHomeBase.str())`. That builds a `std::string` only so the lookup can compare names. `AttackerInterception::WriteInterception` and `InterceptPlayer` do the same with `TypeDescription.str()` before passing it to `EnemySummaryText`. On the location side, `target_name` is a `std::string` copied straight from `LocationName`, and `StaysInterception` binds a `const std::string&` to `LocationPosition`. Those two lines only compile because the location fields are still plain strings.

Once `LocationName` and `LocationPosition` become short text, those bindings break. A `const std::string&` can't bind to a `ShortText` member, and if the type has a conversion, the reference would quietly point at a temporary. In `StaysInterception` I only need to read the position, so the honest fix is to bind `const ShortText& target` directly. For that, `reach.Within(target, 2)` has to accept short text, and I still need to check what `SquadronReach::Within` takes today.

For `target_name` I keep an owned `std::string` and take it with `.str()` once. It goes into `EnemySummaryText` twice in `WriteInterception`, once before and once after the stay decision. It is also used twice in `InterceptPlayer`. One copy that stays alive is simpler than holding a reference into `form_.LocationTable` while the code writes to the squadron table. Making it a view into the table would be cheaper, but `fighter_` is a reference into form state, and I'd rather not depend on that storage staying stable.

For the description and home base I go the other way and drop the `.str()` calls. `LastLocationNamed` and `EnemySummaryText` should take something that a `ShortText` converts to without allocating, probably a `std::string_view`. Whether they already do, or need their signatures changed alongside this, needs a look. The other modules making the same switch, such as `IsCarrierLine`, `SideIndex`, `MayStandAt`, `StandAt` and `BornPlaceCoordinates`, are moving to `std::string_view` parameters, so that pattern fits. The `InterceptPlayer` calls get short enough to fit on one line each, which is only cosmetic.

On edge cases, names compared through a view must match exactly as before, including an empty home base. `LastLocationNamed` returning negative must still leave `bases_` at -1. `SquadronTargetLocation` is used to index `LocationTable` unchecked here, as it was before, and I'm not changing that. I also want to be sure `ShortText` keeps the full stored location names and positions. If it has a capacity limit, a long airfield name could be cut short and stop matching the home base.

A test should pin down that squadron home bases resolve to the same location index as before. It should also check that interception mission texts 19/20 (and 11 for the player) contain the full target location name and enemy type description. The airstart stay decision from `Within(target, 2)` should come out the same for a target right at the boundary. A round-trip check that `LocationName.str()` equals the assigned name, reading it through `.str()` as the stationary-check test now does, also guards against truncation.